When a skinned tool bar's button click handler throws, or the skin itself fails to draw a bar, the two kinds of failure should be handled differently. A failure in the program's own handler has to reach the program's error report (Application->OnException) exactly once, just as it does without the skin. A failure inside the skin's own drawing, for example when the bar is too large for any picture the skin can make, must reach nobody. The program did nothing wrong in that case and should not get spurious error reports. This needs a regression test for the skinned tool bar.

The tool bar test fixture already exercises commands, re-skinning and layout. What I want pinned down is how failures travel. A click on a skinned tool bar's button arrives at the form as WM_COMMAND with BN_CLICKED and the bar's handle as lParam, and the button's OnClick runs from there. If that handler throws, the message ought to reach Application->OnException once, no more and no less. The skin's drawing is the other path. It builds a Bitmap32 picture, and a bar whose area exceeds Bitmap32::MaxPixels cannot get one. That failure belongs to the skin, and it should be dropped rather than shown to the program as its own error. The companion tests for the tool bar handler, menus and the list view header carry the same rule.

The test installs a collecting OnException and restores the saved handler afterwards. It makes the first button's OnClick throw, reads that button's idCommand through TB_GETBUTTON, and sends the WM_COMMAND to the form. I compare against the exact list holding "the click failed", so both double reporting and silent loss are caught. Next it sets alNone and bounds of 32000 by 2200, and asserts that the product, computed in std::int64_t so it cannot overflow int, really is above MaxPixels. Without that check the test could pass without ever reaching the failing path.

To cover both paint paths I force a synchronous redraw that includes the frame, then send WM_PRINT with client and non-client flags into a small memory DC. The GDI objects are released before the handler is restored. The final expectation streams errors.front() only as a diagnostic, which is fine because it is evaluated only when the list is non-empty. The new includes of cstdint and stdexcept cover the 64-bit product and std::runtime_error.